The file list controller learns about its window through a bundle of optional callbacks: filters, timer start, GUI update, chooser and busy check. Each one has a silent fallback when left unset, so a missing callback changes behaviour with no warning. The main window and the tests all wire it by hand. The controller should have a single required way to ask the window things, and should announce timer and GUI requests that the window can connect to.

Today FileListController holds a Hooks struct of std::function members. anyKindFilterOn falls back to default WalkFilters when filters is unset. DoAdd falls back to a file-local showChooser that opens the dialog modal to the list's window. removeEnabled falls back to the run state's own idle-and-no-worker test. startTimer and updateGui are simply skipped when empty. The questions the controller asks (filters, chooser, busy) are one thing and the notifications it sends (timer start, GUI update) are another. I'll split them. The questions go to an abstract FileListWindow held by reference, with pure virtual listFilters, chooseItems and busy, so nothing can be left unset. The notifications become the signals timerStartRequested and guiUpdateRequested. Signals fit Qt better than more callbacks, and a missing connection does no harm.

That means showChooser becomes a public static on the controller, so winMain can implement chooseItems with it. winMain also gets listFilters, and it has a busy already. winMain connects the timer signal to QTimer::start and the GUI signal to UpdateGUI. The run-flow test needs a small FileListWindow that returns the window's filters, returns one folder from every chooser call, and uses the state's busy rule. The list fixture can implement the interface itself and count signal emissions. The tests should pin that an add emits one timer start, that count updates emit a GUI update, and that the chooser is asked with the right folder flag.